When the serial port disappears during a recording session (for example, the USB bridge is unplugged) and later comes back, the journal keeps no trace of it. Afterwards, the readings show a gap, but nothing explains it or says when it happened. Sessions should keep a time-ordered list of such happenings, such as the port being lost and returning, each with a time and a short description. It should be possible to read that list back for any session, so gaps in a recording can be understood later.

Today the journal schema is built from kSchemaSteps, and kSchemaVersion is derived from the array's length. It holds sessions and per-session records, and the only things stored per session are readings plus the start and end metadata. When the recorder's onPortLost fires and the port is reopened later, that is only visible live. Nothing durable records it, so a session read back later has an unexplained hole.

I'll add one more schema step rather than editing an existing one. That way, existing journals migrate forward by version, and new ones get the same table. It will be a separate events table keyed by session and referencing sessions(id), with at_ms, an ISO `at` string produced by the same isoLocalTime used for session ends, a free-text kind and a detail. Putting these rows in the records table would be wrong because records carry fixed frame bytes and are keyed by (session, number). An index on (session, at_ms) serves the one query. I'll read events ordered by at_ms and then rowid, so two events in the same millisecond keep their insertion order. appendEvent and events will prepare their statements on each call instead of caching them the way m_endSession is cached. Events are rare, so that cost doesn't matter. The reader returns query.status(code) after stepping and resets the statement.

The header needs the JournalEvent struct and both declarations, plus <string_view>. The recorder will probably write "port-lost" and "port-back" from its loss and reopen paths, and that wiring still needs a look. Tests should show that events round-trip in order for the right session only, that the ISO time matches at_ms, and that an older journal upgrades to the new version cleanly.